The test that checks the message for saving into a read-only folder skips itself when the suite runs as root, for example in a container or CI job. Under root it proves nothing. It should run and pass for every user, and still check that saving into a read-only folder gives the Russian reason "папка только для чтения" and keeps the old file unchanged.

Today `readOnlyFolderIsNamed` calls `QSKIP` when `geteuid()` is 0. The superuser writes into any folder, so the write would succeed and the check would mean nothing. As a result the check silently disappears in root-run environments. The system-texts test already has a way out: it forks, drops to uid/gid 65534 when running as root, runs the work in the child and pipes the result text back. I want the same thing here. Copying that helper would duplicate fork/pipe code, so I am moving `AsOrdinaryUser` into a shared `OrdinaryUser.h` that both tests include. The system-texts test then loses its private static copy along with its `functional`, `sys/wait.h` and `unistd.h` includes.

Two details matter. First, the `Status` cannot cross the process boundary, so the child returns only the message string. Second, the child runs as nobody, who is not the folder's owner. With owner-only bits, nobody could not even reach `Mater.txt`, and the error would be different. So the folder also needs `ReadOther` and `ExeOther` but no write bit for anyone, which leaves the read-only reason as the only cause. Afterwards I restore the owner's write bit so the temporary directory can be cleaned up. The test then pins the exact message and that the bytes on disk still equal `kOldBytes`.